Working with the plan view of the tracking program is clumsy today. Runs give no summary of where particles ended up, and there is no way to restart a run or clear every particle at once. A new model can only be opened by browsing for it each time. The plan cannot be zoomed with the mouse wheel or panned by dragging or with the keyboard. Wrong entries in the layer or vertical-position boxes only beep, with no explanation. We want these gaps closed so that everyday exploration of a model is quicker and less confusing.

The main window class declares the run buttons for forward, backward and the two single steps, plus the menu handlers. It keeps a plain `placementCounts_` that is default constructed, and it tracks one drag state, `WorksheetDrag`, which chooses either a zoom window or a placement rectangle. In the box handling, the layer box and the vertical-position box both just call `ui_.Beep()` when the value is refused. Nothing in the window remembers where particle runs stopped, and the status bar is built from a fixed pane count in the source file.

I am doing the header work for several features at once, because they all touch this class. For results, I need a collector of end points, by particle and direction, that exists for the whole life of the window. It has to be built from `session_.model`, which is a member, so I hold it in a `std::optional<EndpointCollector>` and emplace it in the constructor once the session exists. A public `Endpoints()` accessor lets a results window read it. The `ResultsChanged` signal tells that window to refresh when a run ends or a redraw puts the particles back. A separate results window that listens is better than polling or pushing text into the status bar. The new slots for restart, delete all and results go next to the existing run slots.

While a run draws on the pictures, they need to reach the screen at a steady rate. Repainting after every step would be too costly. So I add a `QTimer* repaintClock_`, connected to `RefreshViews` at a fixed interval. I still need to check in the tracking code where it starts and stops. `ShowParticleCount` gives the status bar a particle total. `statusPanes_` holds the pane labels, which probably replaces the old constant count.

For navigation I want a separate `PanDrag` and not another flag on `WorksheetDrag`. A pan has no corner and no placement meaning, and mixing them would make the mouse-up logic ambiguous. `StartPan` takes the button and returns whether it claimed the press, so the existing mouse-down code can fall through when it does not. While `pan_.active` is true, mouse moves go to `MovePan` and skip the pointer readout. `spaceHeld_` and `PanKey` cover a held key to pan, which is probably space. `PanKey` handles key releases as well, so the event filter must pass releases on the plan view. `pointerOnPlan_` records whether the last move was over the plan, and `ClearPointerReadout` resets it. The wheel and key code can then decide whether the stored `lastPointer_` is meaningful. All of this lives in its own source file to keep the worksheet file manageable.

`RefuseEntry` pairs the beep with a hint-line reason. On a refused entry, the layer box goes back to `CurrentLayer` and the vertical-position box goes back to `verticalPosition_`. A valid entry clears the hint. For opening files, `OpenModelPath` gives the dialog path and the recent-models menu one common entry point. `FillRecentModels` rebuilds `recentMenu_` every time the menu is about to show. A recent path that no longer exists gets a message and is forgotten. I also start `placementCounts_` from `SuggestedPlacementCounts()` so that placing particles has sensible defaults from the first use.

Tests should cover several cases. Typing layer 0, or one past `NLAY`, should give a hint and restore the box. Page-up on layer 1 should be refused with a reason. The end points should be empty after a redraw and filled after a run, and `ResultsChanged` should fire in both cases. A pan drag must not leave a placement rectangle behind, and releasing the pan key must end panning. Picking a missing recent model should remove it from the list.